The closing tour now also watches each state for a further minute of app time, so that countdowns and clocks shown in minutes are not reported as findings. Nobody knows what that costs in real time. When asked through ORB_SCREENS_TIMES, the tool should say how long the closing tour took, without changing its normal output.

Today main runs the closing tour through screenaudit::closeTour only when closing is asked for and runTour left no unknown names. It then appends the results and reports nothing about time. Each state now learns noise over the clicks' waits plus kClockWait, tracing the app again and masking the changed views' pixels. That is likely where the extra cost sits, since app.advance is app time and probably not wall time. I want a wall-clock figure to judge whether a minute per state is affordable.

I take std::chrono::steady_clock around the closeTour call alone, because it is monotonic and the figure should not include the main tour or the clicks. The line goes to stderr, so the findings on stdout and the exit status stay untouched. It is printed only when the ORB_SCREENS_TIMES environment variable is set, so default runs stay quiet. Whole seconds are precise enough. This needs the chrono and cstdlib headers. It is not worth a unit test; I check it by hand with the variable set and unset.